The PDF report benchmark gives a ratio that can't be trusted. It times the report engine once with a wall clock and then QPdfWriter once, in that fixed order, with no warm-up. Whichever side runs first pays the one-time costs of fonts and the PDF writer, and load on the machine shows up as noise. I want the comparison to hold from run to run. Neither side should carry startup costs, the order should not favour either side, and the final line should report a stable figure with the run count. This matters because we use the printed ratio to judge regressions in the report engine.

Today the benchmark starts a QElapsedTimer, calls rep.printToPdf once and takes the elapsed milliseconds as the engine time. It restarts the timer, draws the same texts through a QPdfWriter and QPainter inside a scope, and takes the elapsed time again. It prints the page count and then a ratio of the two single measurements. Three things bias this. The engine always goes first, so it alone pays the first-use cost of fonts and the PDF writer. A single sample per side makes any scheduling hiccup the result. Wall-clock time also counts time the process spent not running.

I'll turn each side into a lambda that measures processor time with CpuMs, which the other benchmarks are also moving to through a shared BenchTiming header. I'll call each lambda once untimed to warm both up. Then I'll run kRuns = 7 rounds and alternate which side goes first each round, so neither side always runs on a cache the other has just warmed. From each round I'll take the ratio and report the median of those ratios, along with the median engine and median direct times. I'm taking the median of per-round ratios rather than the ratio of medians because two runs in the same round see the same machine conditions, so their ratio cancels some of the drift. The header comment has to describe the new method, and the last printed line still carries the ratio, since that is what consumers read.

Some details change because the code moves into lambdas. The direct side used to end its QPainter when the scope closed, before the timer was read. Now the painter must be ended explicitly with painter.end() before the second CpuMs reading, so that finishing the PDF is counted inside the timed region. Both output paths get computed once up front. rep.PageCount() is read at print time after the last engine run, which is fine because every run prints the same report. The division guard stays: a zero direct time gives a ratio of 0, not infinity.

The thing to check is that the output still ends with one line carrying the median ratio. It should also show the run count and the medians of processor time, and the page count line should match what it printed before. Across repeated invocations, the ratio should now vary far less than the old single-shot figure did.